On a machine with no printer installed, printing silently does nothing. Users get no feedback and don't know why nothing happened. They should see an error message saying there is no printer and pointing them to the PDF export instead. Jobs sent to a file must still start.

Right now DebutImpression ends any previous job, takes the QPrinter and begins a QPainter on it. It only finds trouble when painter->begin fails. With no printer, the failure either shows up late or not at all, and the graph, Fourier and print-dialog paths end up printing nothing without a word. I want one check at the start of DebutImpression, since every print path goes through it. If the printer has no output file name and ListeImprimantes() is empty, I clear ImprimanteOK, call AfficheErreur with a new constmes::AucuneImprimante message that mentions "Exporter PDF", and return false before any painter is created. That way CanevasImpression stays null.

The output-file condition matters because a QPrinter writing to a PDF file needs no installed printer, and those jobs must keep working. TPrintDlg::PrintBtnClick stops earlier, when NomImprimanteActive is empty, so it needs the same message there. Its header comment should say so too.

Tests should fake an empty printer service. They should expect exactly one error dialog with that text, ImprimanteOK false, and no canvas. They should also check that a file-backed printer still starts and shows no second message.